The port-setup and CAT-setup fuzz targets each carry their own copy of how start-up reads "PortSetup.txt" and "CATSetup.txt". If start-up's reading changes, the fuzzers quietly go on testing something else. Start-up and the fuzzers should share one reading of these files, so the fuzzers exercise what start-up really does.

Right now ReadPortSetup and OpenCatPort each read their file in a SkipOnError block. The port lines go into RadioPortNumber, RadioPortSettings, RadioHandshake and a local extPtt, then ExtPttEnabled is set from NumericValue(extPtt) == 1. The CAT lines go into the four Cat fields and then ReadCatStationLines. Both fuzzers paste the same loops. I'll move each read into its own public function next to form_Load and declare both in the startup header, with a comment on the error policy. Then start-up and the fuzzers all call them.

Some details have to stay the same. If the file can't be read, the fields keep whatever they held before. extPtt starts empty, so in that case ExtPttEnabled ends up false. The check stays outside SkipOnError, so it runs even when the read throws. In ReadPortSetup, the "File Opened" text is still set afterwards. The port fuzzer no longer needs the setup/ini_file.h include. It probably came in only for NumericValue, but I should confirm that nothing else in the file uses it. A test should check a short file, a missing file, and an ExtPtt line of "1" against anything else.